The MQTT settings take `topic_prefix` almost as written. Only surrounding spaces and trailing slashes are removed. A prefix holding a `+`, a `#`, a NUL, or an empty level (as in `a//b` or `/a`) goes unnoticed. The broker then takes none of what the program publishes, and no one is told why. Such a prefix should fall back to none and be reported alongside the other setting problems. A password file that every user of the machine can read should also be reported, though it is still used.

Today `readPublishSettings` reads `topic_prefix`, trims it and chops trailing slashes, and stores the result in `s.topicPrefix` without any check. Every other bad value in the file already falls back to its default and adds a line to `problems`. The prefix should work the same way. Wildcards are not allowed in a topic that is published to, and neither is NUL. An empty level is not harmless either, because brokers treat "a//b" as a different topic from "a/b". I will move the prefix reading into a small helper, alongside `readNumber` and `readPath`. After chopping trailing slashes, it rejects the prefix if it contains `+`, `#` or `QChar(0)`, or if a non-empty prefix split on '/' has an empty part.

The empty-level test catches both "a//b" and a leading slash as in "/a". Trailing slashes are stripped first, so "a/b/" still becomes "a/b". An empty prefix stays allowed and is the fallback. The problem message quotes the prefix, with any NUL written as "\0" so the text stays printable. The test's "a\\0b" case probably depends on QSettings turning that escape into a real NUL, which is worth confirming.

For the password file, I check `QFileInfo(...).permissions()` for `ReadOther` inside the branch that handles the password file. If it is set, I add a problem telling the user to chmod 600 it, and the password is still kept. The comment on `PublishSettingsRead::problems` needs to say this. The tests should add a prefix column to the expected string and check that "a/b/" gives "a/b". Each bad prefix should give exactly one problem and an empty prefix. A file with other-read permission should give one problem while its password is still returned. The "pw" file needs owner-only permissions so the existing rows keep their problem counts.